Saving the debug logs from the log view writes a text file that names callers and the user. Today that file is created readable by everyone on the machine. When the download folder is missing, it is also created with whatever mode the process defaults give. The saved log should be readable by the user alone, and a download folder made just for it should be the user's alone too. A download folder that already exists belongs to the user and holds other files, so its mode must stay as it is.

Right now `download_folder()` does two jobs. It asks GLib for the XDG download directory, falling back to ~/Downloads, and it calls `fs::create_directories` on the result. That call gives no explicit mode, so a missing folder comes out however the umask leaves it. `write_new_file` opens each candidate name with O_EXCL and mode 0644, so the log is world-readable under a usual umask. The logs carry caller names and the user's identity, so both modes are too open for what gets written.

I'll split the function in two. `user_download_folder()` returns only the path. `ensure_download_folder(folder)` makes sure the folder exists through `core::create_folder` with `fs::perms::owner_all`. From its intended use I expect that helper to apply the mode only when it creates the folder, but I still need to confirm it leaves an existing folder's mode alone. That matters because a user's Downloads folder is not ours to tighten. Splitting also lets a test point the creation step at a temporary directory instead of the real download folder, which the old single function couldn't do. `save_debug_logs` chains the two calls, and its error text stays "Failed to save logs: " plus the cause. For the file, I'll change the open mode to 0600. The umask can only remove bits from that, so the result never ends up wider. O_EXCL and the " (2)", " (3)" naming keep working as before.

The header comment has to say that a missing folder is made 0700 and the file 0600, and the declarations need updating. The existing LogDownload test should build its folder through `ensure_download_folder` and then check three things: the saved file is 0600, the folder it created is 0700, and a folder that already existed with another mode keeps that mode after the call.